Checking a map in check mode keeps every four-byte drop offset and every "Warning:" line in memory until the pass finishes, and prints them only at the end. A large map with millions of ladders can make the check use a great deal of memory, and nothing shows up until the whole map has been read. The check report should come out while the check runs, with drops and warnings printed as they are found. The output text and the final summary line should stay as they are today.

Right now checkMap fills a MapCheck. Its drops vector and warnings vector grow through CollectingPassHost as the stream pass runs. Only after that does printMapCheck walk the finished struct and print the path, the map bit, the action, each drop, each warning, the output size and the verdict. For a map with many ladders, the drops vector grows without bound. Nothing about the map, not even its path, appears before the pass has finished.

My plan is to give checkMap a CheckListener with mapBitRead, dropFound and warningFound hooks, and to drop the two vectors from MapCheck. The printer becomes a class, CheckReportPrinter, that implements the listener and writes to its stored out_. The work splits across the hooks. mapStarted prints the path. mapBitRead prints the map bit and the action. dropFound and warningFound print one line each. mapFinished prints the output size, the verdict and the blank line. summary takes over from printCheckSummary. I considered keeping the vectors and printing after each map, but that leaves the memory cost exactly where it is.

There are some edge cases. mapBitRead fires only after the map bit has been read and the action set. So I can dereference mapBit there, and the action is always Refuse or Convert, which means a plain else is enough. When the map bit can't be read, mapBitRead never fires. The report then shows only the path, followed by whatever mapFinished prints from the error. The caller in the CLI still needs to be rewired to call mapStarted before checkMap and mapFinished after it. Other users of drops or warnings, probably the tests, need a look too. A test should pin down that the printed text keeps the same lines in the same order. It should also check that a refused map still shows its map bit and action, and that drop lines appear before the pass returns.